When a sync run fails on the write-back step, for example because another user still has an office table open, the office database stays unlocked. A retry then runs against tables nobody holds. Also, if a write-back is killed half-way, the office data can be left partly replaced when the tool next opens it. The wanted outcome has two parts. A retry after a failed run relocks the orders and addresses first. A write-back that was interrupted is completed before the office is read again.

Right now LockDatabase closes the host's main window, disconnects, sets the server type and connect path on OakConnection, and connects again. Nothing in it deals with a write-back that was interrupted. The write-back is moving to an intent record in the office folder, so a killed run has to be finished before anyone reads the office. LockDatabase already disconnects first. So I call RecoverWriteBack right after that disconnect, passing the office folder from ParamStr(1) with a trailing backslash plus the RunTableFiles list. That comes before the server type and connect path are set and the connection is reopened.

For the retry I add RelockDatabase. It checks that OakConnection is connected and that Table_ORDERS and OakTable_ADR are both active and table-locked. The settings table is closed after loading, so it is left out of the check. If the check fails, it calls LockDatabase(this, true) and returns the same check again. LockDatabase can raise and can leave things disconnected, so the caller needs the bool. The tests should pin down two cases. After a write-back blocked by another handle on TEXT.OAT, the wizard stays on page 2 with both tables locked, and a retry succeeds. A deliberately unlocked office is locked by the time the first step is marked.